A playback rate set on a mixer channel after a file is opened but before it is played is stored, and Frequency() reports it, but the sound still starts at the file's own rate. The new rate only takes effect if it is written again once playback has begun. A rate chosen before play should apply from the first sample, so that a loop can start at the pitch it was given. A file on which no rate was written must still play at its own rate, even when that rate differs from the stored default.

Today setFrequency stores Frequency_ and passes it to the sound buffer only when Buffer_ already exists. createBuffer reapplies Volume_ and Pan_ to each new buffer but not the rate. So a buffer made by the first play, or probably for a new device, runs at the file's own rate, while Frequency() reports the written value. The existing test even documents this: volume before play applies, frequency waits. Because the channel is becoming a SoundChannel that the engine sound logic drives, a loop with its pitch set before play would start at the wrong pitch.

The obvious fix is to call setFrequency(Frequency_) in createBuffer next to setVolume and setPan, but that breaks in one case. resetSettings sets Frequency_ to 44100 on every open, so a file at another rate would be forced to 44100. I plan a flag, FrequencySet_, that setFrequency sets and resetSettings clears, and createBuffer reapplies the rate only when the flag is on. Writing 0 still sets the flag, which is harmless because 0 means the file's own rate. Calling setFrequency from createBuffer takes the lock the same way setVolume already does there. I also need to update the header comment on Frequency.

I will rewrite the test. Volume before play still halves the amplitude, and with no rate written the position after one step is 400. After reopening and writing 22050 before play, the first step gives about 200. Setting 0 then brings the position to about 600. Reopening returns to 400. A half-rate file played without a rate written still reaches about 400, which shows the stored default is not forced onto it.